Several things around console logins need fixing. The audit log writes whatever was typed in the name field, so a password typed there by mistake ends up in the log. Every refused attempt during a lockout adds another audit line. A page that is simply closed keeps its operator logged in until some later request happens to notice the idle or time-limited session. Privilege or password changes do not reach sessions that are already open. Replies can also be sent while the login worker holds its lock. Audit entries should be meaningful, abandoned sessions should end on time, and account changes should take effect at once.

Today `Answer` and `Locked` pass `check.name` to `WriteAudit` exactly as typed. A failed login whose "name" is really a password is written out in full. While a name or address is locked, every retry writes "login refused while locked", so one lockout can fill the audit with repeats. I want the audit to write the name only when it is non-empty, passes `CheckOperatorName`, and `FindOperator` finds it, and to write "(unknown)" otherwise. The refusal line should be written once per lock. The throttle already tracks `locked_until` for each key, so a new `FirstRefusal` on the throttle can record which lock it has already reported. `Locked` then writes the audit only when that returns true.

The worker loop in `Run` only wakes for due answers or queued checks. With nothing pending it waits indefinitely, and idle or restricted sessions are only swept when a request comes in. An operator who closes the page stays logged in. I would rather not add a timer thread, because the worker already waits with a timeout when answers are pending. Instead it will call `sessions_.Live()` at least every 5000 ms, which ends expired sessions and fires the end hook. The wait becomes always bounded, by the earlier of the next sweep and the next due answer. The same loop currently calls `reply.Send` on due answers while holding `mutex_`, and `Login` sends its 503 under the lock too. Sending can be slow, and while the lock is held `Answer` cannot queue a later answer and `Login` cannot queue a check. So I'll collect due answers into a local vector, drop the lock, send them and sweep, then retake the lock and loop again. `Login` will decide under the lock and send the busy reply after releasing it.

`OperatorSessionEnded` skips `SessionEnd::kReplaced` today. Each operator session comes from its own `LogInOperator`, so its end should probably call `LogOutOperator` whatever the reason. The skip leaves a replaced session's login unbalanced. Before I drop it, I still need to check that `LogOutOperator` counts per login rather than clearing the operator outright. The replacement happens right after the new login, and a clearing logout would undo that login.

Privileges are copied into the session at login, and `AccessOf` reads `session.privileges`. A change to an account or group is not seen until the operator logs in again. `AccessOf` should read the operator's current privileges through a cache that account changes invalidate. With that in place, the local `SessionPrivileges` and `KindName` copies here go away in favour of shared `AccessNames(AccessOf(...))` and `KindName`, so both JSON builders report current rights. For password changes, the session keeps the account's hash, and sessions whose hash no longer matches are ended with a new `kPasswordChanged` reason. That hash has to be read with `FindOperator` after `LogInOperator`, because the login may rewrite an older hash form. A hash taken before the login would make the session look stale at once.

Other pieces move with this. `ConsoleSessions::Create` gains the hash parameter. Eviction at the session limit should go to anonymous sessions first, so a flood of pages cannot push operators out. The throttle's trim ranks entries so that locked ones and entries with recent lock history are kept.

Tests should pin down several things. A failed login with a name that is not an operator audits "(unknown)", and a real operator's name is still written. Repeated attempts during one lockout write a single refusal line, and a new lock writes one again. An idle operator session is ended and logged out within the sweep interval with no further request. A full check queue still returns the 503 busy reply. Changing an operator's privileges shows up in the open session's privilege list without a new login.